When a connection URL's password holds a raw '/', '?' or '#', as in "postgresql://app:12/xY+z=@db:5432/prod", the URL still parses, but wrongly. The user name becomes the host, and pieces of the password become the port, the database or the query. Url::masked() then rebuilds text that shows those pieces in connection errors and logs. The password must stay hidden wherever the URL is shown.

Today Url::masked() rebuilds the text from the parsed fields. When the password is cut at a raw '/', '?' or '#', those fields hold parts of it. In "mysql://u:1/Sekret9@db.example/quant", "Sekret9@db.example/quant" probably lands in database. The drivers' "could not connect to ..." message quotes masked(), so the secret leaks. I can't recover the real password from the split. What I can detect is the telltale: an '@' in the database, or in a query value when no path slash closed the authority. A path-side query value like "/db?x=a@b" or an escaped '%40' remains legitimate. When split_sql_url sets stray_at, parse_url stores a masked_text made by mask_url_password, which hides from the user name's ':' to the last '@'. masked() returns that text when it is set.

There is a second route: a query key holding '@' is the remains of a password with a raw '?'. No driver takes such a key, so parse_url should refuse it, and the refusal message must be masked too. The header documentation for parse_url, mask_url_password and util::url_password_ranges needs updating. Tests should cover the '/', '?' and '#' cases, the '@' in a key, '@' values after a path, and a real connection failure on loopback port 1 whose message lacks the secret.